The main window and the command-line tool each wire together listing, drawing, refresh and copying on their own, so the two can drift apart. The window should run a draw and copy through the same shared path the command line uses, so both behave alike and report identical counts.

Today Form1 owns a CopyRun directly and acts as its CopyRunObserver. It does its own pacing around folder walks with a local BusyYield wrapper, and it holds the run/refresh orchestration itself. Elsewhere a Session is being introduced. It takes a file system, event loop, clock and a SessionObserver, reads entry sources, builds and refreshes plans, copies through an inner CopyRun, and reports problems to its observer. To use it, I replace the CopyRun member with a Session member and construct it with services_.fileSystem, events, clock and *this. Form1 then also privately implements SessionObserver. Form1 still passes itself as the CopyRunObserver when it copies, so it keeps that base too.

The window raises no session problem beyond one it already words itself, a plan too large, so its problem handler can stay empty. I note that in the class comment. The header include moves from copyrun/CopyRun.h to run/Session.h, and CountText now comes from run/. Tests should pin down that the counts line, including the replaced-by-a-later-copy figure, matches what the refresh test expects.